When the gateway port fails to open, or opens but nothing answers the handshake, the user gets a single bare failure line. The only hint offered is that another program holds the port. The failure should also log and return lines that explain the cause, such as the system's reason, a group the user needs to join, or a port that stays silent. That way the user can fix the problem without guessing.

Today, when there is no transport, OpenPort switches on opened.failure. GetSettings and SetSettings map to their own log indexes and everything else maps to LogPortNotAvailable. Only InUse logs a second line, the fixed text "The port is in use by another program". When nothing comes back to the PINB handshake read, OpenPort returns just the LogAnswerError line. So the system's error, permission problems and "wrong device" all come out as the same terse message. The open-failure case can collapse to choosing the index and then appending explanation lines. Those lines are built by WhyPortDidNotOpen from the device path and the opener's result, which probably now covers the in-use wording too. For the silent handshake, the explanation is NoGatewayAnswered.

I'm adding a private Explained helper. It logs each line as LogText and appends it to the returned text after a '\n', so the log and the returned text always agree. An empty explanation leaves the failure's own line unchanged. The OpenPort header comment needs to describe the joined lines, and vector has to be included. Tests should check the returned text against the logged lines for an open failure, for in-use, and for a handshake with no answer. They should also check that success still returns empty text and logs nothing.